The editor screenshot tool writes its stage-file argument into the editor config exactly as the command line hands it over. The editor expects program paths there, so a stage named with non-ASCII characters does not reopen correctly. The argument should be converted first. If the name cannot be represented, the tool should fail with a clear message instead of producing a wrong screenshot.

Right now main copies argv[2] straight into config.m_strLastStage and saves e_data\EditConfig.dat, and the editor reopens the stage it had open last. Command-line arguments come in as native text, but the editor keeps program paths, which are probably code page 932. Any stage name outside ASCII therefore gets stored in the wrong encoding. I will convert argv[2] with platform::ProgramPath, which needs platform/sys/files.h.

I do the conversion right after the argument-count check, before current_path changes and before any other work. When ProgramPath fails, I print that the name has characters code page 932 cannot hold and return 1. That keeps it distinct from the usage error, which returns 2. Silently substituting characters would send the editor to a stage that does not exist. The png paths stay as std::filesystem::absolute strings because they never reach the editor config.

The gallery and settings screenshot tools share the same pattern, so they get the same fix. A test should check that a Japanese stage name reopens and that an unrepresentable name exits 1 with the message.